The `brv workers oauth` subcommands (`show-redirect-url`, `start`, `token`) have argument structs but no declared entry points. This header gives the dispatcher nothing to call with a context. Each subcommand needs a declared way to run, matching the rest of the `brv workers` commands. The header should also say briefly what each one prints, so callers and reviewers know the output contract.

Right now this header only declares the `Args` structs of the three oauth subcommands, plus their command-line bindings for `start` and `token`. Nothing here lets a caller run a parsed subcommand. The sibling headers for webhooks, capabilities, runs, sync, databases, deploy and new are all getting the same shape at once: a `Status run(Context& ctx, ...)` for each subcommand's arguments. I follow that shape rather than invent something else, such as one function that takes the whole variant. That way the dispatcher can call `run` on each alternative in the same way everywhere.

To name `Context` and `Status`, I include the forward-declaration header `commands/context_fwd.h` and not the full context definition. That keeps this header light, and I'm assuming `Status` is reachable through that header too, which still needs a check. Above each declaration I put a short comment on output. `show-redirect-url` falls back to the web base's callback URL when the service answers 404. `start` prints the redirect notice and then JSON, the bare URL, or opens the browser for table output. `token` prints JSON, the bare token, or two rows. The definitions must exist in the matching source files, or the build fails at link time. Tests should pin the 404 fallback and each output mode.